The rule for whether a camera track suits the camera's current mode is written out separately in the tracks tab, in its warning line, and in the code that adds nodes. If one copy changes and the others do not, the tab could show no warning while node adding quietly refuses, or the reverse. I want a single definition so the tab and recording always agree, with no change in behaviour.

Right now the tracks tab computes modeMatches as track->mode being -1 or equal to the camera mode cast to int. DrawModeWarning takes the CameraMode and repeats the same test on its own. TrackManager::addNode spells it out a third way: it first adopts the camera mode when the track's mode is -1, then returns if the two differ. All three mean the same thing: a track with no mode yet or with the camera's mode takes nodes. I'll make that one function beside IsCameraMode, declared with a forward declaration of CameraMode in the header, and call it from the tab and from addNode. DrawModeWarning then takes the bool the tab has already worked out instead of recomputing it, which also keeps the warning tied to the same snapshot the rest of the frame uses. In addNode I check the fit first and then assign the camera mode. That gives the same result as before, because the assignment only changes anything when the mode was -1.

A loaded file may hold a mode outside the valid range. Such a track is neither -1 nor equal to the camera mode, so it still shows the warning and refuses new nodes, just as it does now. While I'm in the tab I'll also take buttonSize from the ButtonSize helper. I expect it gives the same scaled 120 by 30 size, but I still need to confirm that. Tests should check that -1 fits every mode, an equal mode fits, and a different or out-of-range mode does not. They should also check that addNode on a fresh track adopts the camera mode and appends a node, and that on a mismatch it leaves nodes and nodeCounter untouched.